Deeply nested script expressions, such as long chains of unary operators, binary operands or member and call nesting, can exhaust the native stack with no script call ever happening, and crash the host. They should fail cleanly with VBScript's "Out of stack space" error instead.

Today the only stack check sits in Runtime::RunProc. It records a stack base whenever a call starts at depth zero and measures against a fixed native limit and a depth limit. Expression evaluation is plain recursion through Eval: UnaryExpr::Eval, the SW_OPERAND macro that binary operators use, and member and call targets. So a script with thousands of nested parentheses or unary minuses recurses natively without ever passing through RunProc. Nothing bounds it.

The runtime is getting a per-thread stack guard that each host entry arms, plus a cheap CheckStack(position). I will call it at each recursive evaluation point in this file. In UnaryExpr::Eval it goes in before evaluating the operand. In SW_OPERAND it goes only in the branch that actually evaluates a sub-expression. Locals and literals take no stack and stay check-free on the hot path, since a check per expression matters for speed.

A test should pin down that a deeply nested unary chain and a deeply nested binary expression raise "Out of stack space" rather than crashing. It should also confirm that ordinary expressions still evaluate correctly.